The console station never runs its web service. After startup it simply sets the web status to "Disabled", so the admin pages, the XML feed and web commands are unreachable even when a web port is configured. It should start the web service from the settings and tell the operator the address, or why it could not start. It should warn when the web password is still the built-in one or empty. If the port is busy, the station should keep running without the web service.

Several related console problems should be fixed at the same time:
- The terminal should show each service's (web, script, log service, FTP) status word when it changes, without the intermediate steps.
- Control characters in song or server text should not reach the terminal.
- A list command that is still rewriting the station files should finish before the station reads them.
- Tests need a way to bind the web service to loopback and to point the log service at a local host.

Right now runStation finishes its station-thread setup by calling station.setWebStatus("Disabled"), with a comment saying there is no web service in this build. Station now exposes startWebService, webServiceError and webServicePort. startWebService reads WebAdminPort, leaves the service stopped for port 0, and sets the status word itself. So the hard-coded "Disabled" has to go, and runStation has to call the service after the setup lambda. I'll put that call in a small startWebService helper next to unusableListReason, so the main function stays readable. If the start fails, the helper prints "Web service not started:" followed by the error. If the port is 0, it prints nothing. Otherwise it prints an http URL built from gethostname and the port actually bound. If gethostname fails or returns an empty name, it falls back to "localhost"; either way it forces a terminator at the end of the buffer. It then checks webPasswordIsWellKnown on WebAdminPass. When that is true, it says the web service refuses every change, and names the config command that sets a password, since the operator needs that exact command.

The service needs some options from here. I'll set stationDir to dir.root(), because the web log lives there. webBindAddress comes from ZARNIK_WEB_ADDRESS, so tests can keep to loopback instead of every interface. logServiceHost comes from ZARNIK_LOG_SERVICE_HOST, following the existing ZARNIK_LIVE365_HOST pattern.

ConsoleView also needs work. The view is now told about services through statusProgress and serviceStatus. On a terminal, progress steps would flood the output, so statusProgress does nothing, and serviceStatus returns early when progress is set. Final words are deduplicated per service in a four-slot array, compared and stored under the existing mutex. The line itself is written outside that lock, because line() takes the same mutex. The service name comes from a table indexed by the ServiceKind value. That assumes the enum order is web, script, log service, FTP, with four members. I still need to check that against the enum, or a name will be wrong or the index will run past the table. Separately, every line now goes through blankControls from model/text.h. Song titles and server replies are outside input, and an embedded newline or escape sequence would break the one-line-per-event log.

The unusable-list check currently treats an empty scratch list as "it holds no server addresses". I'd rather ask the load result directly through r.holdsList. It probably describes "this file held a list" more accurately than the size of the scratch list after loading.

Then the startup race. A list command may be rewriting the station files when the station starts. I'll take a FilesLock on dir.root() before the InstanceLock, with a wait bound of 20000 (milliseconds, probably). If either lock fails, the function goes down the existing error path, including the desktop error dialog. I release the FilesLock only once the query socket has started. Commands that were waiting then find a station answering, and from that point they hand their changes to it rather than writing the files themselves.

Tests should pin down the behaviour end to end:
- With a free loopback port, the station serves the pages and the status word reads "Enabled".
- When the port is already taken, the second station still starts, shows "Socket Error", and its error names the port.
- Port 0 leaves the service off.
- Close-down stops the service and reports port 0.
- On the console, a repeated service word is printed only once, progress is silent, and control characters come out blanked.